Commands started through start_command are tracked only through /proc and the leader's rusage. That misses things. A process that leaves the command's sessions and is orphaned after the leader exits can outlive a kill or timeout, because nothing in /proc ties it back to the command. There is no way to set a limit that covers the whole tree, such as a memory cap. The usage figures cover only the leader and the children it reaped. Commands should get control groups of their own, the way terminal sessions already do. A kill or timeout should then reach the entire tree. Tree-wide limits from the spec should be enforced. Usage should come from the groups and stay readable after close. Hosts without writable groups should keep today's behaviour.

Today CommandProcess knows its tree only through the leader's pid. kill_tree() calls kill_command_tree(uid_, pid_), which scans /proc for processes of that uid carrying the leader's session. Consider a process that calls setsid, forks again so it is orphaned, and the leader then exits on its own. That process carries neither the session nor a parent link, so the scan cannot find it. It survives the timeout's kill, and because it may hold the stdout and stderr pipes, it can also keep the streams open. Usage has the same gap. usage_from() reads the leader's rusage after the WNOWAIT wait, and usage_so_far() reads /proc while the leader runs. Neither sees descendants the leader never reaped, and neither reports OOM kills.

TerminalSession already solves this with a SessionGroup. I'll give CommandProcess one too and not build a second mechanism. start_command will create the groups before launching, from session_cgroup_host() and a new group field on CommandSpec. It will pass their join fds to launch_command so the child joins them before anything else runs. The process then takes ownership of them. If creating the groups fails, for example because the spec asks for a tree-wide limit the host cannot set, CommandStartError needs a new optional CgroupError field. That field sits between message and launch, so every existing aggregate initialiser in this file gains an extra empty member. The test that builds a CommandSpec positionally also needs one more empty member. If launch fails, the group object is dropped, and its destructor probably removes the groups, though I should confirm that in session_group.

The usage type becomes CgroupUsage everywhere, replacing CommandUsage in the header and in CommandOutcome. The terminal session's local rusage converter moves to a shared usage_of_rusage, and observe_exit_locked uses it. usage() asks the group first. When the reported source is anything but "rusage", the group's figures are the answer, including after close, when they should stay frozen. Only in the rusage fallback does it keep the old path: the WNOWAIT result once the leader has exited or the process is closed, and /proc otherwise. usage_so_far stays but returns CgroupUsage.

kill_tree() goes through the groups, which hold every process of the tree. If the group is empty, meaning the host has no tree-kill mechanism, or if its kill_tree() returns nonzero, I fall back to the /proc scan. Either way the leader still gets its own SIGKILL under the lock, as it does now. close() calls group_->finish() after reaping and closing the pipes, so the groups go away only once nothing is left. The spare_tree path, where run_to_end() saw the leader exit, now relies on the groups for anything left over. I'll reword that comment but leave the logic alone.

A few edge cases. On hosts without writable groups everything has to work as before, which is why the kill and the usage read fall back to the old path on empty() or on the source. The order of operations matters: the groups must exist before the fork, or a fast child could escape them. finish() must come after the wait, so the usage read afterwards still reflects everything.

Two tests pin this down. The first runs bash, which setsids into a double-forked sleep and exits at once, under a 0.3 s deadline. It expects timed_out, status 0, and no live processes before close. It is skipped where tree_kill has no mechanism. The second sets a 64 MiB tree memory limit, allocates about 200 MB, and expects -SIGKILL, empty output, a usage source matching the host's mechanism, at least one OOM kill, peak memory at or below the limit, positive CPU time, and figures that stay frozen after close.